When names go through `-language` or `-capitalize`, the parts that are not words get damaged. Stereodescriptors like "(1r,4r)", locant letters like "3a,7a" and the two words of an ester come out translated, merged or changed in case. Capitalisation can also turn a pseudo-asymmetric "(s)" into "(S)", which makes it a different descriptor. The output should keep these pieces exactly as they are in Russian, French, Greek, Japanese and the other languages, because otherwise the names are wrong.

Today the translator matches vocabulary rules greedily at each byte. Nothing stops it from matching inside a descriptor list or a locant such as "3a": a rule for a single letter or a short stem can rewrite an "r", "s" or "a" there. UppercaseFirstLetter has a related problem. It treats the first lowercase letter as the start of the name, so in "(1r,4r)-4-methyl..." the "r" is the one it capitalises. In Japanese, a Latin fusion letter after kana or Han characters gets capitalised too, though that script has no capitals. The plan is to copy untranslated pieces (UntranslatedLength), to skip stereodescriptor lists when looking for the letter to capitalise, and to stop at the first caseless letter.

A whole-word rule such as "o-tolyl" is longer than the piece and should still win. So the piece is copied only when no rule matches or the matching rule is no longer than the piece. The reference translator used by the tests has to follow the same rule, or the comparison tests will diverge.

This end-to-end program test runs a real SMILES file through four languages and pins down several things. The first is the full Russian capitalised name "2-[(1r,4r)-4-Метилциклогексил]уксусная кислота", with the descriptors still lowercase and the capital on "Метил". The second is the full French ester name, which keeps both words. The third is the Greek locant prefix "3a,4,7,7a-". The fourth is the Japanese prefix "2-[(1r,4r)-4-". An entry ending in "-" is checked as a prefix only. Every run must exit with 0 and print three lines.